The TLS settings for the TCP listener and for TCP client sends are not remembered between sessions. They should be saved with the other settings and restored when the program starts, as network and pair options already are. A passphrase must never be written to the settings file.

Today showSettings copies only the loaded network and pair options into the ListenerConfiguration. settingsFromForm likewise reads back only the network and pair options for saving. The configuration now holds a listener TlsOptions and a client TlsOptions, and Settings carries matching tls and clientTls fields. The store will load and write them through loadTlsOptions and writeTlsOptions. So this file has to move them both ways. On load, I copy s.tls and s.clientTls into the stored value before setValue, in the same place the network and pairs are copied.

On save, I take configuration.tls() and clientTls() and clear keyPassphrase on the listener copy. That keeps the passphrase in memory for the next Start but out of the file. I should check whether clientTls can also carry a passphrase. If it can, it probably needs the same clearing. A test should show that a saved-and-reloaded Settings round-trips the TLS options, and that no passphrase reaches the file.